Edits to the picture can't be taken back, and nothing protects them. Loading another file, opening a volume or pasting from the clipboard silently throws away whatever was changed. Users want undo and redo for picture changes, including a paste, and a visible sign in the window title that the picture is modified. Before a load, volume opening or paste gives up a modified picture, the program should ask first, unless that question is switched off. Answering "no" must leave everything untouched. It must also not drop a recent-file entry as if the file had failed to open.

Today every way a new picture arrives simply replaces the old one. `openFile` routes plain files to `loadMaps` and volumes to `openVolume`. `adoptMaps` moves the fresh `MapSet` into `m_pMaps`. `paste` builds a one-map set over whatever was there. The old maps are just dropped. `openRecentFile` removes the list entry whenever `openFile` returns false. With no history and no question, that was all consistent. Now that image operations and adjustment OKs keep undo steps, and `replaceMap` hands the old set back for them, these entry points are where edits get lost.

The central question is where to ask. Asking at the top of `openFile` would bother the user even when the dialog is cancelled or the file turns out unreadable. So for ordinary files I ask inside `adoptMaps`, only once the new picture is decoded and accepted and is about to take the old one's place. On "no" I restore `m_bRedraw` and return false. On "yes" I clear `m_pShown` before the maps change, then empty `m_history`, because a loaded picture starts clean. Volumes are different. Opening one keeps the current picture, but that picture may belong to an entry of the volume being closed, so both volume branches of `openFile` ask before `openVolume`.

A "no" makes `openFile` return false, and that must not look like a failure to `openRecentFile`. So I keep a flag, `m_bKeptChanges`. It is reset at the start of `openFile`, `loadMaps` and `paste`, and it is set by the question's "no". `openRecentFile` then removes the entry only when the open failed and the changes were not deliberately kept. The flag is also useful to the browser, which has to put back its own selection.

Paste gets split. `pasteAllowed` holds the size refusals and their messages. `pasteBitmap` does the replacement and is public, so a bitmap from outside the program can go through the same rules. `paste` runs the refusals before asking, so a paste that cannot happen asks nothing. `pasteBitmap` checks again because other callers skip `paste`; for the clipboard path the second check passes silently. The paste becomes one undo step holding the whole previous state: name, source, and the raw bytes as loaded, taken out of `m_pRaw`, plus the old map set. If there was no picture before, there is nothing to go back to. It still counts as an unsaved picture, so I record only a loss.

Around this, title and status go through helpers (`setTitle`, `showTitle`, `setPictureStatus`) instead of calling the host directly, so the "*" for a modified picture is always applied. `adoptMaps` without `titleFromName` previously left the title alone. Now it must refresh it, since clearing the history may change the modified state. The adjustment and filter code feeding `m_history` also changes, and `undo`/`redo` get wired to the edit command ids.

Tests should pin down these cases:
- A "no" on a recent file keeps the entry, while a genuinely missing file is still removed.
- A "no" leaves the maps, history, name and title unchanged.
- A load that fails to decode asks nothing.
- A too-small clipboard bitmap shows its message without the question.
- Opening a volume asks before anything happens.
- Pasting into an empty document makes it modified but gives nothing to undo.
- Undoing a paste restores the previous maps, name, title, source and raw bytes.